When the save folder goes away and a different one takes its place, the quitting line says the whole record is left behind. Its list leaves out the key assignment and the rank lists, so players are not told everything they lose. The line should name every kind of save file.

The test class SaveFolderGone spells out the line a player reads when the save folder is replaced while the game runs. The record part currently reads "experience, chips, equipment, achievements, settings and server address". The save files also hold input.dat, the key assignment, and files whose names start with rank_list_, the rank lists, and the line never mentions those. The words are typed by hand in several places, among them the code in choices_words and this test string, so they drifted from the set of files.

I'm adding a table of file words in the core words file. choices_words will build the record list from it with save_io::listed, so a new save file is named in every line that reads from the table. That text becomes "the experience and chips, the equipment, the achievements, the settings, the key assignment, the server address and the rank lists". I'm updating this expected string to match exactly, including where the articles go and the final "and". The leaving and folder_put_back tests that name these words probably need the same check.